Photos taken with the camera turned get their site photo made upright, but nothing checks that the site thumbnail of such a photo shows the right part of it. The test for turned photos only checks that the top of each picture is brighter than the bottom. A thumbnail cut from the photo while it is still on its side or upside down could pass that check. I want the test to show that the site thumbnail of a turned photo is the middle of the upright photo, and to fail clearly if it is the middle of the photo upside down.

Today the test AreUprightForTurnedPhotosAndTheirThumbnails loops over two modes, kSitePhotoMode with the photo itself and kSiteThumbMode with the thumbnail pulled out of its EXIF. For each one it makes the target, decodes it, and sums the top quarter of rows against the bottom quarter. It expects the top to be brighter by more than 15 percent, because the sky is at the top. For the photo mode it also checks the width: 319 for orientation 6 and 566 for orientation 3.

The brightness test is fine for the site photo, but it is too weak for the thumbnail. It only says which end is bright. It does not say which part of the scene the 100 by 75 picture shows, and a thumbnail cut from a picture that was on its side could still have a bright top. The claim I care about is stronger: the site thumbnail should be the centre cut of the upright site photo. So I compare the thumbnail against a reference built from the upright photo the same way the thumbnail is meant to be built.

That means the loop has to go, because the thumbnail check needs the decoded site photo. I make the site photo first and keep its decoded bitmap. The width and brightness checks on it stay as they are. Then I make the thumbnail from the EXIF thumbnail into the same target. To build the reference, I copy the photo bitmap and run ConvertJPeg::FillBitmap on it with 100 and 75, which gives the middle at thumbnail size. This uses the product's own crop instead of a second copy of that arithmetic in the test. For the wrong answer, I turn that reference with Orientation::TurnUpright and orientation 3, which gives the same middle upside down at the same size.

For the comparison I add a small helper that gives the mean absolute difference per colour value. It returns 255 when the sizes differ or the bitmap is empty, so a thumbnail with the wrong size fails loudly instead of reading out of bounds. I also add a helper that decodes a file and reports the path if decoding fails, because the test now decodes twice. The thumbnail comes from the small embedded EXIF image, not from the big photo, so it won't match the reference pixel for pixel. The thresholds have to allow for that. I expect a mean difference under 20 from the upright middle. I also require the difference from the upside-down middle to be more than twice that, so the check still fails if the scene is too flat for the first bound alone to tell the two apart. I include cmath for std::abs.

There are edge cases. For orientation 6 the photo is portrait, and the middle cut at 100 by 75 shows much less of its height. A 180 degree turn of that cut is still a real wrong answer to rule out. A sideways cut would most likely fail the first bound anyway, since the upright middle and a cut from the unturned picture show different parts of the scene. I am not claiming more than the upside-down comparison proves. Both cases also rely on the test photos having enough structure in the middle for the two differences to separate. That needs a look if the bounds turn out tight.

Other tests change with this. The shape tests and the cache thumbnail sizes now keep the photo's shape. This test should not depend on those numbers beyond the 100 by 75 site thumbnail and the widths it already checks.